The access-passwords file is checked before use, and a literal NUL byte is already rejected, because the XML parser would stop there and silently drop everything after it. A NUL can still reach the parser through a character reference, though. The reference may be written as "&#0;" or "&#x0;", or as a number too large to be a character, which the parser wraps round into a NUL. Such a file passes the check and is read only in part, so password hashes after that point are lost without notice. These files should be rejected with a clear reason, as a literal NUL already is.

Today ContentProblem looks for a raw '\0' in the text and then hands the text to XmlDocument::LoadFromString. The comment on that check explains the reason: the parser stops at a NUL, and nothing after it is read. The same thing happens with a character reference that the parser turns into a NUL. That covers the number 0, and also a number past the last Unicode character, because the parser reads the value modulo 2^32, so "&#4294967296;" also comes out as a NUL. None of these contain a raw NUL byte, so the existing check misses them.

I will scan the raw text for every "&#", read an optional x or X, then take the run of decimal digits or, for hex, hex digits. The value is held in a uint64_t and clamped at 0x10FFFF + 1 after each digit, so a long string of digits cannot overflow. All I need to know is "zero" or "too large", and the clamp gives both. If no digits follow, the match is skipped. I will not check for the trailing semicolon. That is stricter than the parser may be, but a stray "&#0" is already odd. The scan also does not skip CDATA sections or comments, where a reference is not expanded. That is probably acceptable, since a passwords file has no reason to contain either, but it is a known false positive.

I am choosing to rebuild only this one rule instead of parsing and then checking whether every node survived. Parsing can't show me what was dropped, because the parser stops quietly. The check goes after the raw-NUL check and before the load, and it returns its own message so the two cases can be told apart. I also need <algorithm> for std::min, plus <string> and <string_view>. Tests should cover "&#0;", "&#x0;", "&#X00;", "&#1114112;", "&#x110000;", "&#4294967296;" and a very long run of digits, all rejected. "&#1114111;", "&#65;", "&#;" and "&#x;" should still pass.